Every record file writer (the notes store's save and update, and the project list's upsert) repeats the same lock, read, change and atomic write sequence by hand. The copies are starting to differ slightly. I want one shared read-modify-write path so all record files behave the same: locked, never silently overwriting an unreadable file, and skipping writes when nothing changed.

Right now the notes store's `save` and `update` each take `fs::lock_for` on the file, call `read_record`, and pass `unreadable` as `keep_old` to `write_replacing`. They do this through a local `write_locked` helper. `projects::upsert` does the same thing inline, rebuilding its list by hand. The rule that an unreadable file gets a kept copy and is still written lives in three places, and the "skip write when unchanged" check exists only in `update`. I'll add a templated `update_record` next to `read_record` and `write_replacing` in the records header. It locks, reads, and calls a `change` callback that returns whether anything changed. It then writes `print(value)` when that callback returns true or the file was unreadable. The result is the same as `write_replacing`.

A callback that returns a bool fits better than comparing values inside the template, because it avoids requiring `operator==` on every `T`. `save` and `upsert` simply return true. `update` compares with its own copy. `save` needs a lambda that overwrites the current value. `upsert` can use `std::erase_if`, which for a vector is declared in `<vector>`, not `<algorithm>`. That file probably no longer needs `<mutex>`, `atomic_file.hpp` or `text.hpp`, though I should check before dropping them, and the notes file likewise loses `<mutex>`. The header needs `<mutex>`, and it also needs `fs::lock_for` declared, so I should confirm what it already includes.

Tests should pin down four cases:
- An unreadable file is kept and rewritten even when `change` returns false.
- A readable file with no change is not rewritten.
- `upsert` replaces a project by path instead of adding a duplicate.
- Concurrent updates to one file don't lose edits.